Parallel bzip2 decoding can disagree with libbz2 when a block's last Huffman codes happen to spell a block magic. That false magic can overlap the real next block's magic or sit just before it, and the result differs: output or exit status depends on the thread count. Reading a bzip2 file from a descriptor on one thread should also get the faster piece-by-piece path. Input held in memory should keep going through libbz2, so the two readings can be compared. Every thread count, and libbz2 itself, must give the same bytes and status.

Today the bzip2 cutter's `scan` records a candidate block start and then looks for the next magic from `end + 80`, the magic's 48 bits plus the 32-bit CRC. That is fine for real blocks. But a false magic made by a block's last codes can overlap the following real magic, or stand fewer than 80 bits before it, so the skip jumps past the real start. I want to resume the search at `end + 1`. Each false hit just becomes another cut that later fails to decode on its own.

Those failed cuts go to `bz2_blocks`. A block that does not end exactly at the next cut is retried joined to the one after, using `block()`, and `block()` falls back to libbz2 as a stream of its own. Here that fallback is wrong: libbz2 decodes the first block and then goes on into a block that starts inside the joined range. It yields two blocks' output but only one CRC gets folded into `*crc`. The joined retry should use `bz2_block()` alone, which decodes exactly one block whatever its bits hold. I'll update the comment above the function to say so.

Separately, I want bzip2 on one thread to use the pieces too when the input comes from a file descriptor, because the piece work is faster than the unit. That needs a per-cutter flag in `cutter`: true for bzip2, false for xz, lzip and bgzf, with the other initialisers extended. `parallel()` should then decode pieces in turn on the calling thread in two cases. The first is when only one thread is allowed and the flag is set. The second is when a second piece or thread cannot be had and the flag is set. Memory input stays with the unit on purpose, so tests and the fuzzer can still compare libbz2 against the cut path.

The tests have to construct the hard case deliberately, since random data rarely produces it. I build a tiny hand-made block: no randomisation, two tables, one selector, and symbols whose 4-bit codes spell `314159265359` right before the end-of-block code. I append it after the real block of the existing `bz` stream. After it comes a block of `text` plus four bytes chosen by running the CRC backwards 32 steps. Those bytes force that block's CRC to equal the XOR of the forged block's CRC and its rotation, so the stream CRC folds out one way if the blocks are read as three and another way if the forged block is mis-split. I then write the stream twice, once with each candidate stream CRC, and the readings must agree in both variants.

I also want a case of many one-block streams joined, cut inside one stream with a flipped byte in the next. The existing `join` helper already records offsets, so I collect them for bzip2 too.

The comparison itself needs tightening. For every bzip2 case, besides threads against one thread, the test should read the same data from memory with `parallel_threads(1)`, which now means libbz2 through `unit`. It must expect the same status and output as the descriptor-based one-thread run. That pins the new one-thread path to libbz2's answers and would catch a miscounted CRC at once. While here, the `symlink` call in `OperandsAsGzip` should assert it succeeded, so a setup failure does not surface as a confusing mismatch later.